The editors ignore much of a dark skin. A skin can set light bar numbers and titles and dark note rows, but the ruler, the lanes, the grid past the pattern's end and the "no pattern" text keep the fixed light look. Light text then sits on light backgrounds, block titles can become unreadable, and velocity-shaded notes disappear on dark rows. Dark skins should produce coherent, readable pattern, section and song editors. Screenshots of all three editors showing the demo song in a dark skin should confirm this.

At the moment TimeAxisEditor fills the whole widget and its ruler with the constant kRulerBackground. The pattern and arrangement editors fill the grid beyond the container's end with that same light colour. ArrangementEditor::LaneColour always returns near-white stripes. Empty-state text uses noteTextColour_ or blockTextColour_ no matter what sits behind it. Skins can already set every division and text colour, so a dark skin gets its own text colours drawn over our light chrome. The skin carries no "dark" attribute, and the fixed colours were chosen for the light look only.

I don't want to add a skin attribute, because every existing skin would need it. I'll infer the look from what the skin already says instead. If barTextColour_ has a lightness of 128 or more, the skin expects a dark ruler. On that basis IsDarkLook picks a dark ruler colour, a darker beyond-end colour and darker alternating lane stripes. The light look keeps kRulerBackground for the ruler and the old stripe values, so current skins keep their ruler and lanes. ContrastingText picks light or dark text for a given background, and the empty-state messages use it. For block titles the content's own colour is the background. I keep the skin's blockTextColour_ unless its lightness is within kMinTextContrast of that colour, and only then switch to a contrasting colour. The alias rings use the same colour.

Notes follow a separate rule, because the pattern rows are set directly by naturalNoteColour_. VelocityColour takes a flag for dark rows, set when that colour's lightness is under 128. On dark rows the blue stays bright and velocity mostly changes saturation, darkening the note only slightly. The song editor has its own sketch-row problem. With few patterns and a tall lane, rowHeight grows without limit, so I clamp it between 2 and a small maximum to keep the sketch compact.

One edge case is a skin that mixes a dark ruler with light rows, or the reverse. Because the ruler decision and the note-row decision read different attributes, each part stays readable on its own. A second is block content colours that sit near mid-grey: the contrast threshold falls back to ContrastingText rather than trusting the skin there.

For the test, I'll write a dark skin to a temp folder. It holds a PatternEditor, a SectionEditor and a SongEditor that share the same dark ruler colours, plus dark row, lane and section colours. I'll load it through SkinView::SerializeXML with CXMLArchive, size and show the view, and check that three elements are created. Before writing it, I'll open the demo song and activate the Chorus section and its BassLine pattern; after loading, I'll limit the pitch and lane ranges so the images stay focused. For each editor, I'll show only that one and send kUpdateSeqTime at an offset into the chorus, so the position marker and some notes appear. Finally I'll save a grab to a screen path, which gives visual screenshots to review and confirms each image saves.